The delay and the reverb each keep their own private struct holding a high-pass and a low-pass biquad. Each also repeats the same code to reset those filters and to design the two sections and copy them to every channel. Keeping the copies in step by hand risks drift. I want one shared definition that both use, with audio behaviour left exactly as it is.

Today VocalDelay has a private WetFilters struct (lowCut high-pass, highCut low-pass, and a process that runs them in series). VocalReverb has a ChannelFilters struct with the same two members but no process, because the reverb runs the low cut before the reverb and the high cut after it. Both prepare methods reset the two biquads of each element by hand. Both setSettings methods build a temporary high-pass and low-pass section once, then copy the coefficients into every element. I will move all of this into one struct in the shared filter header, next to Biquad. It gets reset() and a static designAll templated on the container, so a std::array of any size works and the coefficients are still computed only once.

Each caller keeps its own cutoff clamping: wetFilterCutoff in the delay, min with 0.49·sampleRate in the reverb. The reverb's split use stays legal because the members stay public. Its comment about where each cut goes moves to the member declaration. A test should check that the output is sample-for-sample the same as before, for both effects, after prepare and after a settings change.